When a user generates supports and then switches back to model editing without saving, the generated supports can be silently discarded. Before leaving, the app should ask whether to save the supports now, so that generated work is not lost unnoticed.

In the SupportsAndHolesAskFirst test, after support generation finishes and its prompt is answered, the code calls ui->setUiMode(UM_EDIT_MODEL, nullptr) directly. Nothing currently checks whether the freshly generated supports have been saved. The test then goes straight on to select all and continue. So leaving support editing with unsaved supports probably drops them without any question. The fix belongs in the mode-switch path: when the current supports are dirty, show a modal whose choices include the "save supports to this" option (TI_349_SAVE_SUPPORTS_TO_THIS), plus a No that leaves without saving.

I still need to check where unsaved state is tracked, and make sure the prompt only fires when supports really differ from what is saved, so other tests that switch modes don't hang on an unexpected modal. In this test I arm answerModal with a click on TI_269_NO before switching modes, wait for that modal to be answered, and assert its labels contain the save-supports text. Answering No keeps the rest of the test's flow unchanged.